The host interface can read caller memory without crashing, but it has no matching way to write into it. Calls that hand back results through a caller's pointer, such as getting a window's client rectangle into a caller's struct, still write straight to that pointer. A read-only or unmapped address then brings the process down instead of failing. A checked write is wanted: it copies the bytes when every one of them can be written, and otherwise reports failure and writes nothing, so such calls can return 0 with a last error.

Today the only check is for reading. `ProbeByte` pushes one byte from the address into the probe pipe, and the kernel answers EFAULT instead of faulting. `IsReadable` runs that probe on the first byte it covers in each page of the range. `ReadHostMemory` copies only after every page passes. A write goes through the same pipe trick in reverse. I write the target byte into the pipe, retrying on EINTR, which also proves it is readable. Then I read it back into the same address. A page that cannot be written gets EFAULT, and a writable byte ends up holding its own value again. When the read-back fails, the byte is still in the pipe, so I drain it into a sink. Otherwise the next probe would read a stale byte.

Rather than copy the page loop, I pull it into a template `EveryPage` over the byte type and the probe. `IsReadable` becomes one call to it. It keeps the existing edge cases: a zero count passes, a range that wraps the address space fails, and the first page is probed at the address itself, not at its page start.

`WriteHostMemory` mirrors the read side. A zero count is true, a null address or null data is false, and every page is probed before a single `memcpy`. That is what lets its declaration promise that nothing is written on failure. The host API's client-rect call can then use it. A test should give that call a read-only mapped page and an unmapped address, expect 0 with a non-empty last error, and check that a good rectangle still comes back.